The NAV log reader trips over ordinary and odd inputs. A file saved with a UTF-8 byte-order mark loses its first date-time, because the mark gets read as part of that field. A file of nothing but blank lines still makes the reader reserve memory as if every line held a record. Pointing the reader at a FIFO, at a device such as /dev/zero, or at a folder either hangs, never ends, or fails without a clear reason. Wanted: the BOM is ignored, memory is reserved only for real records, and anything that is not a regular file is refused. The error message should name the file and say what it is.

The reader takes whatever comes from the open stream. A leading EF BB BF runs into the first date-time text, so that first record's dateTime probably comes out as kNullDateTime. The reservation seems to be sized by counting line breaks. A million '\n' followed by a million '\r' then reserves room for millions of records that never appear. I want the count to come from lines that really hold data, so a blank-only input leaves capacity at zero. I should check the exact rule against the current parsing loop.

For what the path names, checking before opening is better than setting a read timeout or a size cap. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file, so the check has to be a stat before any open. A path that does not exist must still give an empty log, which the existing MissingFileIsAnEmptyLog test covers. A directory gets its own wording, "it is a folder, not a file." Any other non-regular file gets "it is not a regular file." Both go through GeolarkError with the usual "Cannot load \"path\": " prefix. The CLI tests expect the same text for view on a FIFO and on /dev/zero, so the message has to come from the reader and reach the command line unchanged.

The tests should parse a BOM-prefixed line and check that the record has a real date-time. They should check that a blank-only input has zero records and zero capacity. They should also make a FIFO in a temporary folder named by pid, then compare the exact message for the FIFO, for /dev/zero and for the folder. The FIFO case also shows the reader never waited on it, since the test would otherwise hang.